The simulator tool can already stand in for the lane's laser scanners and the updater. It still cannot stand in for the serial LED screen, the axle-distance sensor, the weighing device or the IP camera. A full station therefore cannot be exercised without the real hardware. Each of these devices should be available as a subcommand.

The dispatcher keeps a constant table, kSubcommands. Each entry pairs a name with a handler taking argc/argv and a one-line description, and the usage output is probably built from that table. Today it lists scanner models such as rsl430, the serve command and updater, so the other devices on a lane have no way in. Registering new table entries is the obvious route, rather than special-casing names in the argument parsing. Dispatch and help text then stay uniform, and the new commands appear in Usage automatically.

I add led, axle, weight and camera entries, and declare RunLedCommand, RunAxleCommand, RunWeightCommand and RunCameraCommand in the shared header next to the existing ones. The handlers themselves must exist in their own sources and be added to the build, otherwise linking fails. The descriptions should say where each device is reached: a pseudo-terminal for the three serial ones and HTTP for the camera. A test should check that each name dispatches to its handler and appears in the usage output. It should also check that the new names don't clash with existing ones.